Link-local candidate addresses come from the C library generator, which is seeded with the start time. Hosts started in the same second therefore try identical addresses. Tests also have to copy the generator to predict candidates. Candidates should vary unpredictably between hosts, and tests should be able to supply known candidates.

Today misc_common_initialize calls std::srand with std::time, and the pick loop in misc_common_link_local_address_pick draws each of the two varying bytes as std::rand() % 256. Devices that boot together get the same seed, walk the same candidate sequence and collide. The tests rebuild that sequence by re-seeding srand, which ties them to the libc implementation and to the global generator state. I'll draw the bytes from the OS random source through liborvaniot_os_random_bytes, behind a replaceable function pointer that defaults to it. Re-seeding more cleverly would still be predictable and still share global state, so I'm not doing that.

The header gets misc_common_set_link_local_candidate_source, and passing null restores the default. The source returns false when it has nothing left, and the pick then returns EIO instead of spinning. The srand call and the header's mention of seeding go away. Tests should feed scripted byte pairs and check that the expected address is the one added.